The new-project dialog screenshot gallery only renders French and German, so layout problems in the other four shipped languages (English, Spanish, Italian, Portuguese) go unseen. The gallery should cover all six languages, as the home and publish galleries are also being made to do.

Today NewProjectDialogScreenshot is instantiated with four Look values: dark/fr and light/de at 1400 wide, and light/fr and dark/de at 760. Each Look runs the Pages test, which renders the blank layouts, the invalid canvas, the video page and the enlarged view. Texts in English, Spanish, Italian or Portuguese that run long or wrap badly therefore never reach a picture. The header comment also says "two languages", which will no longer be true.

I extend the Values list rather than switching to a full Combine of theme, language and width. That product would give 24 runs, far more pictures to review. Instead I add one 1400 run each for en, es, it and pt, alternating themes, and an extra dark/es run at 760. Spanish is probably the wordiest of the new languages, so it is the most useful one at the narrow width. I update the header comment to say "the six languages".